When a stop signal arrives while an authority's answer is already in hand and is being stored, the run prints the protocol (number, protocol, date) only if the storing is cut short at the very end. A supervisor that kills the process outright after its grace period can stop it before that happens, and the protocol is lost. The protocol should appear on standard error as soon as a stop is taken. A signal that arrives while the process is already ending should not replace the run's own exit status, and it should say that nothing was interrupted. If a stop ends the voiding step early, the numbers still left without a protocol should be reported.

Today `TPedidoEmCurso::Recebido` stores, behind an "Erro: " prefix it adds, a finished "…, e a execução terminou antes de gravar o resultado…" line that the caller builds. `AvisarInterrupcao` writes it only when the process ends with the request still alive. In the meantime, `LinhaDaParada` tells the user that the protocol "é escrito aqui" if the storing is cut. That promise only holds if the process gets to `Sair` or `AvisarInterrupcao`. The header says a container kills 10 s after the stop. If that kill lands while the result is still being stored, nothing is printed and the protocol is gone. A second problem is at the end of `ExecutarPrograma`. The `Sinais` guard calls `RestaurarSinais` there, so a signal during teardown takes its default action. The process then dies by the signal, without the run's status and without a word. `Sair` also always exits with 1.

For the protocol, I want the result to reach standard error the moment a stop and a result in hand coincide, in whichever order they happen. So `Recebido` should take only the bare result ("a SEFAZ inutilizou o número … com o protocolo … em …"), and this module should do the wording. The same text can then appear in three places. It goes into the stop's own line if the result is already in hand when the signal comes. It goes on an "Aviso:" line if the result arrives after the stop. It goes on an "Erro: … guarde este protocolo" line at the end if the storing never finished. A flag, `g_recebidoDito`, keeps the first two from both firing. It is reset in the constructor. `LinhaDaParada` sets it when it quotes the result, and `Recebido` checks it with an exchange. In `Recebido`, I take `g_avisoMutex` and call `AvisarParadaSemTrava` first, so the stop's line always comes before the "Aviso:" line. I deliberately keep the final "Erro:" line even when the result was already said. The earlier line promised it would be stored, so the user needs to learn that it was not.

For the ending, simply keeping `RestaurarSinais` and changing `Sair` would not work. A default action throws the status away. I would rather drop `RestaurarSinais` and the `Sinais` guard and leave the handlers installed until exit. A new `ExecucaoTerminada(status)` records the final status. After that, `Sair` exits with it, and `LinhaDaParada` answers "recebido quando a execução já tinha terminado: nada foi interrompido". `ExecutarPrograma` computes its status as before, reports it, and returns it.

The voiding step also needs to say, if cut, which numbers it has left without a protocol so far. That follows the same pattern as `EntregaIncerta`: a stored "Erro:" line that a stop prints as it ends. I factor out one helper that fills either string under `g_entregaMutex`. `AvisarInterrupcao` then writes the delivery line (only while `TSMTPSend::EndOfMessageUnanswered()`) followed by the pending-numbers line, both read under that lock.

Callers have to change too. The voiding loop must pass the bare result. It should also clear its pending-numbers line on every way out, probably with a scope guard. The `TPedidoEmCurso` probably has to live past the request block, so that the storing is covered as well, and then end explicitly. The header comments need rewriting to match.

Tests should cover these cases:
- A signal while the answer is awaited, then the answer arrives: the stop line comes first, then an "Aviso:" line with the protocol, before anything is stored.
- A signal after the answer: the stop line contains the result, and no separate "Aviso:" line appears.
- A second signal during storing: a final "Erro:" line with the protocol.
- A normal store: no extra line at the end.
- A signal after `ExecucaoTerminada`: the message, and an exit with the recorded status rather than 1.
- A stop during the voiding step: the pending-numbers line. A run that finishes the step: no such line.